Routines that read one picture box and write another each repeat the same hand-written block to take both boxes' locks. That block takes one lock when the boxes are the same and both together otherwise. The copies can drift apart. The locking should live in one reusable place with unchanged behaviour.

In this routine, as in ExactDiffuseRoutine, the function declares two empty std::unique_lock<std::mutex> objects, first and second. It compares the addresses returned by source.Lock() and destination.Lock(). If they match, only the source mutex is locked, because locking the same mutex twice would fail. If they differ, it calls std::lock on both and adopts them into the two guards. Taking both together keeps two routines working on the same pair in opposite order from deadlocking. The logic is right, but it is copied word for word in each routine, and a future edit could fix one copy and miss the others.

I'll put the logic in a small RAII class next to PictureBox, called PictureLocks, and build it from source and destination. I'll keep both unique_lock members so the order of destruction and the adopt_lock handling do not change. I won't add a plain helper function that returns a pair of locks, because a constructor reads more cleanly as one const declaration. The other routines that hold this same block probably need the same swap, and I still need to look for them. A test should run a routine with the source and destination as the same box, to check there is no self-deadlock. It should also run two routines at once on a swapped pair of boxes and check that both finish.